The reading window's keys are fixed in code today: F11 for full screen, A, O and S for the spread entries, Escape to minimise. Users want to rebind them in a [Keys] section of leafview.ini. When an entry there can't be used, they want one clear message at start that names it, in Korean or English. That action should keep its default key.

Right now the viewer window wires each key by hand with a QShortcut: F11, the three spread letters and Escape. PicDraw_KeyUp and spreadKey take raw Qt key codes, so nothing can be remapped. Once the keys come from leafview.ini's [Keys] section, a bad entry could leave an action with no key at all, and the user would never know why. So I let the settings hold both the resulting key map and a list of the entries that were not taken. The window then reports that list once, in Open_Initial before anything else opens. Refusing to start would be too harsh for a typo, and keeping the default for a bad entry means every action still has a key.

This file only needs the new message in both languages. It has a %1 for the problems, one per line. Its declaration goes in the Language struct next to the other messages. The report also goes to the error log. A test should check that a bad entry leaves the default binding in place. It should check that the message appears only when the list is non-empty. It should also check that Msg_KeyProblems exists in both languages with its %1 placeholder.